Printing to a PDF file can report success when the disk fills partway through the job. Qt's PDF writer drops its own write errors, so a truncated file can replace the user's existing PDF. Delivery should fail in that case and leave the earlier file, or no file, in place.

Today Entregar ends the painter, which writes the PDF's tail, and then calls Escritura_->Confirmar(). Confirmar only checks its own buffer, the stream state, fchmod, fsync, close and the rename. Qt writes the temporary through a handle of its own and swallows short writes, so a full disk leaves a short PDF, and the rename still happens. fsync on our descriptor probably catches some writeback errors. It cannot catch bytes that were never handed to the kernel, so the only sound judge is the file as it ends up on disk.

I'll pass a check into a Confirmar overload that takes a predicate on the descriptor. Pdf_Acabado reads the file and decides whether it is a whole PDF. On failure the temporary goes and errno is EIO, and Entregar already saves errno across the reset. The test needs a disk-full case both with and without an earlier file, checking that the earlier bytes survive and no temporary is left behind.